Tapping a count button that has user interaction turned off, such as "128" sitting on a tappable card, fails with "takes no touches". On a phone the finger lands on whatever holds that button, and the card opens. The driver should act the same way. It should still refuse when nothing underneath responds.

Today, Driver::blocked rejects any target with a control once the hit has passed the bounds check. It returns "takes no touches" even when a view further up the chain would take the tap, for example a card with a tap gesture recognizer. That does not match the device. A disabled control is transparent to interaction, so the touch goes to its superview. My fix is to keep the refusal only when the hit view doesn't respond to a tap, and I'll reuse respondsToTap on the snapshot and the hit view. I won't special-case buttons or gesture recognizers here. I still need to check that respondsToTap walks ancestors the way the phone does.

The test puts a disabled "128" button inside a card that has a TapGestureRecognizer. "tap 128" should open the card exactly once. A second disabled button, "3", sits bare on the screen. Tapping it must still fail with the exact message, so the fallthrough to the refusal keeps working.